When the rhythm game's engine fails to start, for example because the log named in TESSERA_LOG cannot be opened, the terminal shows only the engine's own lines. The game itself should also print one plain line saying the engine did not start and naming the log it could not write. The exit status must stay 1, and a test should check this.

The FailedLogStartEndsWithExitStatusOne test runs the binary with TESSERA_LOG pointing into a directory that does not exist. It checks for exit status 1 and compares err.messages() with exactly the two engine lines: the LogManager::startup() warning and the GameManager::startUp() error. Since the log never opened, those lines go to standard error. I am having main report a failed start through its own fprintf, with the program name and the log's absolute path. That line has none of the engine's prefix, so messages() probably either drops it or cuts it wrongly. I will read the raw lines instead and remove the 14-character prefix, probably a time stamp, only from the two engine lines.

The test should pin down the exact count of three lines, their order (engine lines first, the game's line last) and the game's exact wording. Because the log is not started, the game should use the "cannot write the log" form and not the "see the log" form. The path given is already absolute, so making it absolute leaves the printed text as given.